When browsing the images in a folder, I can only go one file forward or back. There is no way to jump straight to the first or last file in the folder, as Home and End do in other viewers. Long folders then take many steps to get from one end to the other, so I want that jump.

FolderPosition knows the folder's directory, its file list and the current index. Today it only offers next() and previous(), which go through stepForward and stepBackward and stop at the ends. To support jumping to either end, I want first() and last() that return a FolderStep the caller can pass to moveTo, just as it already does with next(). Both reduce to "step to index N", so I'll add a private stepTo(int) instead of repeating bounds checks and path building in each. Building the path as directory, slash, file name should agree with how the other steps build it, but that still needs a check against stepForward.

stepTo returns nothing for an index outside the list or equal to m_index. That covers an empty list, where last() asks for index -1, and it means pressing Home while already on the first file does nothing. Tests should pin this down: first/last on an empty list, on a one-file list, while already sitting at either end, and the exact path and index returned. The key bindings and actions that call these still have to be wired up elsewhere.